A search with the results option does not yet gather matches into a results window. It is meant to list every matching line of the file, starting from the cursor's line and wrapping round to just before it. Each line should appear exactly once, including the cursor's own line, wherever the cursor sits on it. When the search is done, the results window should be shown instead of the plain "none found" outcome. A repeated search should append a fresh batch in the same way.

In `search`, the first column to test comes from the cursor: one past it going forward, one before it going back. `find_next` then runs a wrapped pass that ends at the starting line and rejects any hit on that line at or beyond `start_col`. That suits stepping to the next match. In results mode, though, the scanners in the other file hand every matching line to `add_result` and keep going, so `find_next` never returns a hit. That is a problem in two ways. A match on the cursor's line before the cursor would be missed in the first pass. And the wrapped pass, which ends at `start_no`, would visit the starting line a second time and list it twice.

So, for results, I start at column 0 forward (or `MAX_LINE` backward), which covers the whole starting line in the first pass. I also end the wrapped pass one line short of `start_no`. The `*n == start_no` column check then no longer matters. When the cursor is on line 1, I also set `SEARCH_BEGINNING`, so that `find_next` returns before any wrapped pass. Since nothing is ever "found", the not-found branch has to check: if no Control-Break was pressed and a results file exists, call `show_results` and return 0. A break still gets its warning. The test should start on line 2 of a file with matches on lines 1 and 11, and expect 11 then 1 with no duplicates. It should check that a repeat from the results window itself is refused. It should also check that a repeat from line 1 appends an empty line, then 1 and 11.